The crash-reporting tests check the "no endpoint configured" case only for a segfault, in a separate stand-alone test. The uncaught-exception path never gets that check. We also want each crash mode to show both behaviours side by side. With no endpoint, the child still dies and nothing is created in the cache folder. With an endpoint, the crash is delivered on the next start. Please cover both crash modes for both cases.

Right now `SentryCrash` is parameterised over "segv" and "throw". It runs the child with a DSN pointing at a `LoopbackHttpServer` and checks that the crash arrives as an event with a stack trace. A separate `SentryBootstrap.withoutAnEndpointNothingStartsAndNoFolderAppears` test calls `runChild` with an empty DSN, and only in "segv" mode. It asserts that the process ended with a crash exit or a non-zero exit code, and that the temporary cache directory holds no entries. So the uncaught-exception mode is never checked for leaving the cache untouched when nothing is configured.

I could add a second parameterised suite, but that duplicates the instantiation. Instead I will fold the no-endpoint run into the existing parameterised test: same `QTemporaryDir`, run the child first with an empty DSN, assert the crash status and that the directory is empty, and only then start the server and run the reporting flow as before. The ordering matters because the empty-folder check must happen before any run with a DSN writes into the cache. Reusing the same cache path also shows that the first run leaves nothing behind that the later run depends on. I move the `mode` computation above the first run so both runs share it, and I drop the old stand-alone test. A short comment on the test states both expectations. The exit check stays loose, either a crash exit or a non-zero exit code, because the sanitizers may end the process their own way.